The end-to-end test for switching a window's input from the input panel has a "KS9200 refusing" row. That row checks that a KS device started with --refuse-switch makes the UI show "Input conflict" and stop the busy indicator. This test should cover only the switching flow and its read-back. The KS refusal message belongs in the fault suite. Please narrow this test so it no longer owns that message. The refusing GW case should stay, and every case should check that no message box appears at all.

Today doubleClickSwitchesOnTheDevice has four data rows: KS9200, GW5, "KS9200 refusing" at 127.0.51.4, and "GW5 refusing". The tail of the test branches three ways. A non-refusing row waits for the sim and the canvas to show the new source. A refusing KS row waits for a box text and checks that w.busy() is not animated. A refusing GW row waits for gwWindows to grow past windowsAtSwitch. After that, a separate refuse block checks that the canvas and the sim both keep `before`. The 0xE2 read-back frame is required only when the row is not a refusal, or is GW. The box texts are compared against "Input conflict" for the KS refusal and against empty otherwise. These conditions make the test hard to read, and they tie it to the wording of a message that the fault suite should own.

I drop the "KS9200 refusing" row along with its else-if branch. The two checks that survive become simpler. The read-back frame count is now always required. That holds because the one remaining refuse row is GW, and the GW device still sends a follow-up read-back. The old-input assertions fold into the GW else branch, since refuse now implies gw. I replace the box comparison with an emptiness check through QVERIFY2 and print the joined texts. A stray message then shows up in the failure output, which a bare QCOMPARE against an empty list makes harder to read.

The header comment needs rewording. It should describe only the refusing GW device and point to the fault suite for the KS refusal message. The address 127.0.51.4 is left unused, which does no harm. I should check that the fault suite really covers the KS "Input conflict" case and the busy indicator stopping. If it does not, that coverage has to land there, or it is lost. After the change the test pins down three things: every row sees a window read-back, the refusing GW row keeps the old input on both the sim and the canvas, and no row raises any message box.